The generated type stubs say that JorvEncoder.push and the APM playback update take typing.Sequence[builtins.float] for samples. Type checkers therefore reject float32/float64 NumPy arrays, array('f') and memoryviews, even though these are the natural way to hand over audio. The stubs and the push docstring should accept floating-point arrays, keep rejecting integer PCM, and state this plainly.

Right now the encoder file defines a local kFloatSequence hint, "typing.Sequence[builtins.float]", and uses it for the samples argument of push. The APM playback method spells out the same hint string inline. A NumPy float32 array is not a Sequence in the typing sense, so users get checker errors for correct code. The docstring also only says "Float samples", which leaves open which containers are accepted. I'll add one shared hint, kSamples, next to kInt/kFloat in the stubs header. It points at a stub-level _Samples alias: a sequence of floats, or an array whose items are floating point, via a protocol that matches NumPy's float arrays but not its integer ones. Integer PCM stays a type error, which matches the runtime TypeError the docstring already documents.

I'll use that shared hint in both places instead of widening each site to something loose like typing.Any. The local constant goes away. The push docstring will name float32/float64 arrays, array('f') and memoryviews. The _Samples definition itself has to be added to the stub preamble, and that still needs a check. A stub test should confirm that push and update_apm_playback render samples as _Samples. It should also confirm that a checker accepts a float32 array and rejects an int16 one.